Every form pop-up (batch collect, drop-off to lab, start-shift accept route, add patient) states its endpoint and fields in two places. One is the request it sends on Submit. The other is the "held request" that the base compares against when the reply comes back. Each pop-up keeps its own endpoint constant, its own fields function and a one-line heldRequest wrapper. That boilerplate lets the two drift apart. We want each pop-up to declare what its Submit sends exactly once, and the shared base to build both the send and the reply check from that single declaration.

Today BatchPopUpVC keeps kBatchEndpoint, a batchFields() builder, and a heldRequest() that wraps those two into a RequestContent. batchCollect() then passes the same endpoint and fields into sendPopUpRequest along with the reply lambda. DropOffVC, StartShiftMapPopUPVC and AddPatientPOPUpVC repeat the same triple under their own names. The base asks heldRequest() again when the reply arrives, so that a reply acts on the pop-up only while the pop-up still holds what was sent. Correctness therefore hangs on two call sites per pop-up agreeing on endpoint and fields. Nothing enforces that they do.

I plan to add a small PopUpRequest struct (endpoint plus FormFields) in the pop-up base header. Each pop-up then supplies one submitRequest() const. PopUpScreen<Self> already knows Self through CRTP, so it can give a default heldRequest() built from static_cast<const Self&>(*this).submitRequest(). sendPopUpRequest then takes only the reply callback and reads the request itself. An alternative would be to keep sendPopUpRequest's parameters and just delete the heldRequest wrappers. That still leaves two call sites per pop-up. A virtual would also work, but CRTP already fits the existing callback typing. One edge case is a pop-up whose Submit sends more than plain fields, such as a photo upload. The base comment says such a pop-up declares its own heldRequest, and its own override should still be found. I need to check how name lookup resolves heldRequest there, and whether any photo pop-up still calls the multipart path rather than this one.

The fields themselves stay exactly as they are. That includes the batch's drawdate momentField, which uses the date wheel's day and the time wheel's time versus openedAt_. The endpoint constants go, and the usage comment in the header needs updating. A test should pin down two things. First, the request sent and the one compared on reply are identical for each pop-up. Second, editing a field after Submit still makes the form's act() skip closing.